The host programs (the desktop host, the script player and the report tool) cannot say which version they are. `--version` should print the program's name and the project's version and exit without running anything. That way users and support can tell which build is installed.

Today parseArguments in the host helpers returns a bool that is false only when CLI11 throws CallForHelp. Every caller turns that into o.help. There is no version flag, so there is no third outcome to report. If I let CLI11 raise CallForVersion, the bool cannot carry it. A second out-parameter would work, but an enum with Run, Help and Version reads better at each call site. Adding a field to the options is also easier than overloading help. I'll add addVersionFlag, which wraps set_version_flag with a versionLine built from app.get_name() and wire::version(), so each program only supplies its description, Portuguese for the report tool.

Callers have to change as well. Both callers replace the old !parseArguments assignment with o.help and a new o.version taken from the result. The host parser must skip its "--branch CODE or --user NAME is required" check when version is asked. The report parser must return early on version as it does on help, before refusing leftover extras. The options structs probably need a version field, and whatever prints the output and exits needs a look. Tests should pin down that `--version` yields Asked::Version with no required options given. They should also check that versionLine ends in a newline.